The settings pages reach their controls in several different ways. Some code goes through the Win32 dialog-item helpers by page and control ID, and other code works with the window handle directly. Checkbox state, spinner positions, edit text and list and combo box messages each use whichever helper was closest to hand. We want every page to find a control and set its text through one shared path. That way the lookup behaves the same across the settings, server, aircraft and list pages, and any later fix only has to be made in one place.

Right now this page reads and writes checkboxes with IsDlgButtonChecked and CheckDlgButton. LoadRate and StoreRate talk to the spinner with SendDlgItemMessageA and set the rate box with SetDlgItemTextA, and LoadBinding fills text fields the same way. Each of those calls does its own lookup of the child by ID inside Windows. The sibling page files do the same, and some of them already work with a GetDlgItem handle directly in a few spots, such as WholeText and ListLines. Because the approach is mixed, a change to how controls are located or how their text is set would miss half the call sites.

My plan is to route everything through Control(page, id) and then send the underlying message directly: BM_GETCHECK and BM_SETCHECK for buttons, UDM_SETPOS and UDM_GETPOS for the spinner. Text goes through SetControlText, which comes from the shared control text header that this file now includes. I'm keeping the message-level calls instead of adding a wrapper for every dialog helper, so the set of shared functions stays small. This is the same pattern I'm applying to the server, aircraft, rate-spinner, list and choice-list files, including EnableControl and GetWindowTextA in ControlText.

Behavior should be unchanged. StoreRate still takes LOWORD of the UDM_GETPOS result, and IsChecked and Check still compare against BST_CHECKED. If Control ever returns null, SendMessageA on it returns 0, so a missing checkbox still reads as unchecked. I should still look at how SetControlText behaves for a null handle or an empty string. For tests, I want to pin down round-trips: a flag that is checked, stored and reloaded; a rate value through the spinner and its shown text; and plain and quoted text fields loaded into their edit boxes.